On a desktop without a system tray, the status menu never shows, so its commands (preferences, history, deleting copied items, quit and so on) cannot be reached. The information panel should offer those same commands, enabled and disabled exactly as the menu would be, so users can still work the program there. The "reopen" request should also bring up the information panel.

Today Manager::attachMenu builds the list of menu entries inline and hands it straight to the StatusMenu together with validateMenuItem. Nothing else can get at that list. So on a trayless desktop, every command but emptying and stopping lives only in a menu no one can open. I want to pull the list out into menuEntries(), which returns the entries in order, and keep attachMenu as a thin caller of it. A new attachPanelCommands(InfoPanelView&) then filters that same list and gives it to the panel's new setCommands, reusing validateMenuItem. Reusing the one list and one validator keeps the panel from drifting away from the menu. A second hand-kept list is what I'm avoiding.

The filter drops several things: separators, the figure rows that only show values, the information entry (the panel should not open itself), and anything without an action. The panel's own buttons already handle emptying and stopping. awakeFromNib should call attachPanelCommands only when platform_.infoPanel exists. The answerRequest comment needs to say that "reopen" now opens the panel. Tests on the fake panel should check a few things. The panel should get exactly the action entries minus the excluded tags, in menu order. Its validator should answer the same as validateMenuItem. Delete-copied-items should stay disabled when the clipboard holds nothing.